When a run that writes its output in place fails and cannot empty that file, the half-written package stays on disk and nothing warns the user. It can then pass for a real package. The run should name that file and say not to use it.

Today, when a run fails, abandonOutputTarget tries to truncate an output that was written in place. If the truncate fails, the run still just returns -1. The file keeps part of a package, and the caller learns nothing about it. To test this I need a way to make emptying fail on demand. The fake OsCalls in this file already switches off other steps with closeFails and the newFiles setting, so the natural fit is a truncateFails flag. A truncate override then reports failure when the flag is set and otherwise defers to OsCalls::truncate. That is better than a special-purpose hook because it matches the fake's existing style, and the header comment listing what the fake can make fail needs one more entry.

The test should force in-place writing with NewFiles::none and make the run fail by sending its log to /dev/full. It should then run both ways. When emptying works, why stays empty and the output file ends up empty. When it fails, why names the output path with the "could not be emptied and holds part of a package: do not use it" text, and the file is not empty.